Opening the Game Settings dialog rewrites the UT profile even when the user changes nothing. If the file already says the player spectates, the dialog rewrites it with the team set to 255, and it respells the keys and values (team becomes Team, botpack.chspectator becomes Botpack.CHSpectator). Turning Spectate off does not bring back the team the dialog shows. The dialog should only display what it finds until the user acts. Any edit it makes should keep the file's own key spelling and line endings. Unticking Spectate should restore the shown team and clear the spectator class.

Today the Spectate box (Check2) is wired straight from QCheckBox::toggled to report(SetSpectator(on), Game::UT). When Form_Load finds a spectator class in the UT profile and ticks the box, that tick fires toggled, and the profile is written at once. So merely opening the dialog on a file holding "team=2" and "overrideclass=botpack.chspectator" rewrites it to Team=255 with the keys in their canonical case. The current test even states this as intended ("the tick found in the file was written back as the user's own"). That is wrong. A dialog that has only been opened should leave the file byte for byte as it was, whether the line ends are LF or CRLF.

The second cause lies in the profile editor. It writes whole lines of its own rather than editing the value in the existing line, so key spelling and line ends get normalised. I want edits that find a key in any letter case, keep the key as the file spells it, keep the line's own ending and replace only the value after the "=". A value that already means the same thing, such as the spectator class in another case, should probably stay as written. While I am in there, write failures should carry a reason that the message can show. The fallback to writing in place should only happen when the folder really refuses new files to this user, not after any atomic-write failure.

For the tick I need a proper slot instead of the lambda. In spectateToggled, ticking on remembers the team currently in the file unless it is already 255, since 255 is the spectator's own value and not a team to return to. Then it calls SetSpectator(true). Ticking off calls SetSpectator with false and the team the combo shows. If the combo has no selection (index -1), it uses the remembered team, and failing that 0. I prefer the shown team over the remembered one: a user who picks gold while spectating expects gold when they stop. Loading must also stop the programmatic tick from reaching this slot, so Form_Load has to set the box without triggering a write. I still need to check how Form_Load sets the other controls so they don't write either.

Choosing a team while spectating must still leave team=255 in the file, because the spectator overrides it. Only unticking applies the shown team and writes an empty overrideclass value. report and profileEditMessage will take the richer result type, and the message gains a case for a name holding a line break or other control character.

The test should pin down several things. After Form_Load the UT profile equals the opened LF-only bytes exactly, while Check2 is shown ticked. Selecting and activating index 3 on Combo3 keeps "team=255" with the lowercase keys and LF endings. Unticking Check2 yields "team=3" and "overrideclass=" in the file's own spelling. The refused Cyrillic name and the final accepted name then leave that gold profile untouched.